Fitting A -> B -> C while measuring only B, Hooke-Jeeves followed by Levenberg-Marquardt drives k1 to 0. There B is 0 for every k2, and the fit reports that k2 sits on a bound that no size in its box resolves. That verdict is wrong. The method got there because it judged a step that wipes out k1's whole value to be "small", so a damping-based stop fired on a step that was anything but small. The fit should not end for that reason, and it should still not be reported as converged. Its end message should name the real reason the fit stopped.

Levenberg-Marquardt counts a rejected step as small when its length is at most RelativeStepTolerance times the scaled norm of the work point. The length is measured through the damping's curvature, so it depends on the columns. In A -> B -> C measured on B, k1's column near the start is tiny beside k2's. A step that takes k1 from its value all the way to 0 therefore looks small by that measure. The search then ends at k1 = 0, where k2 has no effect at all. The end verdict sees a parameter on a bound along which nothing changes, and it reports that "no minimum along it can be told". That report describes where the method wandered, not the problem itself.

My fix adds a second test to the small-step check. A step only counts as small if no parameter moves by more than a fixed share of its own value, and I'll set that share at a tenth. I prefer this to changing the scaling or the tolerance. The curvature measure is right for most problems, and the trouble here is only its blind spot when one column is much smaller than another. A check relative to each parameter's own value catches exactly that case. Parameters whose value is 0 are an edge case: any nonzero move of them counts as sizeable. That seems acceptable, because the step-tolerance end should mean the point has truly stopped moving.

Looking at step() more closely, I also see that a rejected trial leaves the model and work columns holding the trial's values. The next linearModel would then take sensitivities as differences from the wrong point. This matters more now, because more rejected trials run before the method ends. I'll flag when the last evaluation was a trial that was not taken, and re-evaluate the objective at the current point before building the linear model.

With these changes the A -> B -> C case should no longer reach k1 = 0. It probably ends near the start, where B is nearly 0 and no damped step it can take is small. The end text there should say the objective still falls along k1 and k2. It should remain NotConverged, and FitEndConverged must stay false, since SciPy's sum is far below where the method stops. The logistic case has its rate on its upper bound with every point already at capacity. It goes on from the plateau as before, and I expect its path to be unchanged, though it needs a rerun to confirm.

In the test, the comment on the case's end needs rewording. The expected text for a non-plateau end becomes "The fit did not converge: " followed by the case's own reason, so the `flat` field now holds either the plateau's parameter or the full reason, and I'll say that beside it. For A -> B -> C that reason is "the objective still falls along k1, k2". While tuning, I'll print the objective, k1, k2, the evaluation count and the end text to stderr, and take that print out before finishing. The test should pin the exact end text, the NotConverged status, and the absence of "Fitting: OK" in the log.